When Modify creates an object whose expression does not compile, whether a computed field's expression or a `default<TAB>expression` value in a colour, size, position, font, format or visible property, nothing refuses it. It should be rejected at once, naming the object and property. Separately, never-set tags, texts and document names should Describe as "?" rather than an empty string.

Today `PropertyInfo::defaultValue` is the only way the table says what an unset property means, and tag, text, accessiblename, a compute's expression and a report's dataobject all carry an empty-string default, so Describe gives "" where callers expect "?" for absent. I am switching those entries to nullopt and rewording the comment on `defaultValue` so it says nullopt means "no value" and is read as absent, not only "Describe answers ?".

For expression checking, the create path needs to know which properties may hold `default<TAB>expression`. That knowledge belongs beside `objectProperty` in this header, so I am declaring `takesExpression(property)` here. The caller passes both the full dotted name and its last segment, so a name like `background.color` matches either way. A computed field's expression is checked whole. Otherwise only values with a tab in a property that takes expressions are checked, so plain text containing a tab is left alone. A test should pin down the error naming `owner.property` and giving the column, a valid expression passing, and a tab in a non-expression property being ignored.